Object keys are always kept exactly as written, so a key spelled with "\u" escapes and the same key written as plain UTF-8 come out as different member names. For one member whose value is an object keyed by names, such as a name table, the keys need to be compared as real text. I want a way to parse a document so that only that member's object has its keys decoded into UTF-8. Everything else should keep today's output. A key holding half a surrogate pair cannot become UTF-8, so it should fail clearly and name the offending escape.

Today parse_object reads each key through parse_value, so a string key goes through parse_string. parse_string calls read_string, and read_string leaves "\u" escapes as written. The key's text then comes from to_string, and a non-string key files its value under "". The value is parsed before the key is turned into text, and object.member takes that text unchanged. Nothing along this path can decode a key, and nothing tells the reader which object it is in.

Decoding every string, or every key, would change what parse returns for every document. The comment in parse_object states that keys are kept escaped, so I keep that as the default. What I add is a small KeyDecoding value passed down through parse_value and parse_object. Its own flag decodes the keys of the current object. Its member pointer names the member whose object value should have its keys decoded. The new entry point, parse_decoding_keys_of, starts at the top with own false and member set to the requested name. When parse_object meets a key whose text equals *member, it passes KeyDecoding{true} to that value. Because that child carries no member pointer, its own nested objects go back to keeping keys escaped. parse_array does not take keys at all, so decoding never passes through an array. If the top-level value is an array, nothing is decoded.

This forces some reordering inside parse_object. The key's text has to be known before the value is parsed, so to_string now runs first and the value is read afterwards with the right KeyDecoding. When own is set, I skip whitespace and, if the next character is '"', call parse_string with UnicodeEscapes::decode directly. Any other key still goes through parse_value, so non-string keys behave as before. The member match is done on the outer key's text, and that text is kept escaped, so the caller must give the name in the form it is written in. That works for plain names.

parse_string gets a UnicodeEscapes parameter that defaults to keep and passes it on to read_string. That function, in the scanner, decodes escapes into UTF-8 and joins a high surrogate with a following low one. It returns a new StringEnd::lone_surrogate when a half is alone. I handle that case by throwing rather than calling report. The existing failures report and return an empty string, but a silent empty key could collide with the "" slot used for non-string keys. A lone half has no UTF-8 form at all. LoneSurrogateError carries the escape as text.substr(pos - 1, 6). This relies on read_string leaving pos on the escape's 'u' when it returns lone_surrogate, so the substring runs from the backslash and takes "\u" plus four digits. For a high surrogate followed by a bad second escape, the scanner moves pos to the second escape and returns bad_escape, so the existing message names that escape's culprit.

There are several edge cases to cover. A low surrogate on its own must throw. A high surrogate must throw when the string ends after it, when plain text follows, when a non-surrogate escape follows, or when another high follows. An escaped backslash followed by "u" starts no escape at all. "\u0000" and escapes of '\' and '"' decode to those bytes. In keep mode, all of these strings must still parse as ordinary strings.

The tests should check decoded output and end positions for BMP characters, for a surrogate pair, and for the backslash cases. They should check the message when the second half of a pair has no four hex digits. For each lone-surrogate input they should check the escape that is reported, and that the same text still parses in keep mode. At the object level I still need to check three things: only the named member's keys are decoded, its nested objects are not, and the top-level keys stay escaped.